The background view model opens the installer website and the install link through a process-wide opener that the application installs at startup. Tests that check which addresses the buttons open have to swap that global in and remember to clear it afterwards. If they forget, or tests run in a different order, the state leaks between them. Instead, the view model should be handed the opener it uses when it is built, so each test can give it its own recording opener. The process-wide hook should go away.

Right now BackgroundViewModel is built from an AppInfo alone. goToInstallerWebSite and install both reach for UrlOpener::current() and call open with either AppInfo::installerUrl() or m_appInfo.installLink(), then hide the alert. UrlOpener has two statics, current() and install(shared_ptr), and a comment saying the application installs the desktop one. In the failed-fetch test a RecordingOpener is made as a shared_ptr, installed, the two buttons are pressed, and then nullptr is installed again. That teardown is manual, so leaving it out would leave the fake in place for later tests.

The simplest fix is constructor injection. BackgroundViewModel takes a UrlOpener& next to the AppInfo& and keeps it as a reference member, just as it already keeps m_appInfo. I could keep the global and only add a scoped guard in the tests. That still leaves hidden shared state, and it hides the view model's real dependency, so I will remove current() and install() from UrlOpener entirely. The interface header then no longer needs <memory>. BackgroundViewModel.h includes UrlOpener.h itself, so the .cpp and the tests can drop their direct includes. With two required arguments the constructor no longer needs explicit.

Holding a reference means the opener has to outlive the view model. In the tests that works naturally, because each RecordingOpener is a stack local declared just before the view model. Every test that builds a BackgroundViewModel, including the real-server test and the December test, now needs an opener, even when no button is pressed. Wherever the application currently installs the desktop opener, it probably has to own it instead and pass it in where it builds the view model. The startup code and any QML registration still need a look.

The failed-fetch test should still pin down that exactly two opens are recorded. The first must equal AppInfo::installerUrl(). The second must be the itms-services download-manifest address built from the manifest URL. Because the opener is now local to the test, these checks read it directly and no cleanup step is needed.